Parameter and local variable names in the send-file tool header still use camelCase (maxFileSize, allowPaths, chatID). Most of the rest of the codebase names parameters and locals in snake_case. The header should follow that convention so the public declarations read consistently with their definitions and with the rest of the tools and agent code. Nothing about behaviour should change.

The SendFileTool constructor takes maxFileSize and allowPaths, SetContext takes chatID, and the free functions SendFileScope and NewSendFileTool declare chatID, maxFileSize and allowPaths. Everything around them is moving to snake_case for parameters and locals. That includes the matching source file, WithToolChatID, trimHistory and EncodeFrame. Left alone, this header would be the odd one out, with declaration names that differ from their definitions. So I rename the parameters to max_file_size, allow_paths and chat_id. The member fields (maxFileSize_, allowPaths_, defaultChannel_, defaultChatID_) keep their current trailing-underscore form. Renaming those would spread the change past what this convention pass covers.

Parameter names are not part of a C++ function's signature, so callers and linkage are unaffected. The constructor initializer list has to read from the renamed parameters. SetContext has to move chat_id into defaultChatID_, and the definitions in the source file need the same new names so they stay in step. The scope string format and the send_file behaviour stay as they are. No new test is needed. Existing send_file tests should still compile and pass unchanged, which confirms the change is purely cosmetic. A quick search for leftover camelCase parameter names in the tools headers is still worth doing.